The agent bar's server call and the referred-risk lookup each build their own client proxy inline, and each repeats the cast and the missing-interface error. That boilerplate is duplicated across service classes. Server calls should go through the toolkit's shared call path so they behave the same everywhere and are maintained in one place.

Today CallServer in the agent bar creates an object for CLSID_ClientProxy and dynamic_pointer_casts it to IClientProxy. It throws E_NOINTERFACE if the cast fails, then calls Execute with the app id and input and returns the output. The result Execute returns is ignored. clsReferredRisk::GetReferredRiskList repeats the same sequence with a fixed app id. The toolkit's modStdUI::CallClientProxy in pages/toolkit/server_calls.h covers this. I'll swap the include and route both call sites through it instead of pulling the duplicated block into a local helper in each service. Whether the toolkit keeps the E_NOINTERFACE behaviour when the proxy is missing still needs a look.

CallServer still returns only the output string. I'm adding a comment saying the server's error number is dropped, so a caller doesn't assume failures come through. A test should check that the app id and input reach the proxy unchanged and that the output string comes back. It should also pin down what happens when the proxy cannot be created. Other service classes that build the proxy the same way probably want the same treatment.